The `make` subcommand of qovatlas only ever writes the tool's own atlas file. Anyone whose engine or framework reads BMFont descriptors (text, XML or binary) or a JSON description has to build a `.atlas` first and then convert it in a second step. I want `make` to write those formats directly, chosen with a `--format` option. The native atlas file stays the default. An unknown format should be a usage error that names the option and writes nothing, like the other bad values. The help text should stop implying that the output is always `OUT.atlas`.

Today `run_make` builds the atlas into `result` and always hands it to `atlas::save(m.output, result)`. That writes the qov atlas file and nothing else. The help synopsis and the usage error for a missing output both say "-o OUT.atlas", which matches that behaviour. The project already has an export layer, `font/export/export.hpp`, with an `export_format` enumeration, a parser for format names, a list of accepted names and `export_atlas(result, format, path)`. So the conversion code exists; `make` just never reaches it.

The simplest fit is one more field on `make_command`, `format`, which defaults to `export_format::qov`. It gets filled in `take_option` the same way `--pack` and `--mode` are handled. When the value is missing or `parse_export_format` rejects it, I return `bad_value("--format", ...)` and pass `export_format_list()` as the description of what is allowed. The error message then comes from the exporter's own list, so it cannot drift from what the parser accepts. With a missing value, `v` may not point at anything, so I pass an empty string in that case instead of dereferencing it.

At write time I branch on the format. For qov I keep calling `atlas::save`, so the default path stays byte-for-byte what it is now. For anything else I call `export_atlas`. I could route qov through `export_atlas` as well, but I would first have to check that the exporter handles qov identically, and this branch avoids that question. Both calls return an `atlas::status`, so the existing "nothing written" failure message works unchanged for either one.

A few smaller details go with this. The synopsis gains `[--format F]` and `-o OUT`, and I add an option line listing qov, bmfont, bmfont-xml, bmfont-bin and json. The required-output usage error becomes "-o OUT is required", because the file may now be a `.fnt` or `.json`. BMFont output writes a descriptor plus a page image beside it, so one `-o` can produce more than one file. That is the exporter's concern, but the tests should reflect it. I leave the summary afterwards untouched; it describes the built atlas, not the file format.

For tests, I add `--format svg` to the usage-error table and expect "--format" to be named in the error, with nothing written, like the other entries. I also add a positive case: build ascii with `--format bmfont --quiet -o a.fnt` into a fresh scratch directory. It should exit 0, the descriptor should begin with "info face=", and the directory should hold exactly two files, the descriptor and its page. That pins down that the choice really goes through the exporter and not through `save`.